Saving the album's pages in the background means first copying every page out of the image store, because nothing else read from the store stays valid while the window keeps working. For eight A4 pages that copy is a real cost before any encoding starts. I want a stored page to be handed to another thread read-only and without a copy. It must stay exactly as it was at that moment, even if the page is later edited or deleted, and even after the store is gone. Pages that cannot be handed over this way should still be copied as before.

Today the store gives its images out in three ways. ReadInto copies the image. StoredImageInMemory lends a pointer that is only valid until the next call that stores, reads or frees, and CheckOut lends a bitmap owned by the store. The store has no lock, and its owner serialises the calls. So a background save on several threads cannot read from the store directly. The benchmark shows the consequence: every page is wrapped in a fresh make_shared<TPxBitmap> copy before TPageSave::Images runs. What is missing is a way to hand out a block's pixels that other threads can read in place.

I'll add ShareImage. It returns a const bitmap wrapped bottom-up over the record's block, with Storage() reporting pxstExternal and a negative RowStep. I would rather not lock the whole store. The owner-serialised design is worth keeping, so only a small pin table gets a mutex, because a shared bitmap may be released on any thread. Each shared image maps the block itself and does not point into the store's own view, so that growing or remapping the buffer cannot move it. The pin records the block's position and releases it when the shared image's last owner drops it. An aliasing shared_ptr ties the bitmap's lifetime to the mapping and the pin. The pin table is held through a shared_ptr, so a shared image can outlive the store.

A pinned block must never be rewritten. When a record is checked in with changes or freed while its block is pinned, the old block goes to a separate pinned-free list. It does not go to the free list, cannot be reused, and is not cut off the end of the file. It returns to normal free space when it is unpinned. A store emptied while a block is pinned keeps that block's bytes in the file and keeps the end of data at the block's end. Once nothing is pinned, emptying the store cuts the file back to zero.

Several cases return null, and the caller then falls back to ReadInto:
- a null, unknown, freed or empty record;
- an image kept in memory because its background write failed;
- an encoded picture, whose block holds bytes rather than pixels;
- an alpha channel that is not fully opaque (a fully opaque channel counts as none);
- a block that cannot be mapped, where EOutOfResources is caught.

ShareImage also settles and waits for the record's own background write first.

The tests have to pin down each of these:
- A shared image reads like ReadInto in every pixel format, from a store on disk and from one in memory, whether the image was added by copy, by move or with an opaque alpha channel.
- Each null case returns null, including an encoded store.
- A block freed or changed while shared appears in PinnedFreeBlocks and not in FreeBlocks. A new image is placed past it, with BlockPosition showing where. Once the shared image is released on another thread, the next image reuses that block. A share that is dropped at once pins nothing.
- EndOfData behaves as described in the emptied-store case, and a shared image outlives its store.
- The test needs query hooks for pinned free blocks alongside the free blocks, block positions and end of data. The existing ones still need a look.

The strongest check is end to end. Pages shared with a two-thread TPageSave, while the store edits, frees and adds images both before Start and during the save, must produce files byte-identical to WriteImageFile run on the originals in sequence. That holds for png, jpg, webp, bmp and tif. The benchmark's Take then shares each page where it can, copies it otherwise, and times the save from taking the pages out of the store.